Every place that reads or writes a stored preference spells out its section name, key name and default value by hand. The Options section and the "Window size" section are each defined as separate string constants in several files, and the same key, such as ConfirmRecover or AssociatePak, is read in more than one file with its default repeated each time. One typo or one changed default would silently split a setting in two. I want each stored preference defined once, with one agreed name and default, while every setting users already have keeps loading unchanged.

Right now the options dialog defines its own kOptions string, "Options", and its OnInitDialog reads eight values through GetProfileInt and GetProfileString. Each call carries its own literal key and default. OnOK writes the same keys back with WriteProfileInt and WriteProfileString. The tree view has its own kOptions and reads ConfirmRecover and RecoverOnExit with a default of 1. The application object writes "Options" inline when it reads AssociatePak and NewPak. The frame, the list and the persistent frame each keep their own "Window size" constant. So a key name can live in up to four places, and a default in up to two.

That is the real hazard. The dialog and the tree agree today that ConfirmRecover and RecoverOnExit default to 1, but nothing makes them agree. Keys like "icon" and "max" are lowercase while their neighbours are capitalised, which is easy to get wrong when someone retypes them. I plan to put every key in a shared settings header. Each entry carries its section, its name and its default, under setting::. ReadSetting and WriteSetting handle the integer keys, and ReadSettingText and WriteSettingText handle the string ones. In the dialog, the eight reads and eight writes become calls against setting::kAssociatePak, kConfirmRecover, kRecoverOnExit, kNewPak, kExtractPath, kUseExtractPath, kExtractWarning and kConfirmUpdate. The local kOptions goes away.

I could instead just hoist the section strings into one header and leave the key literals and defaults at the call sites. That would fix the section spelling but would leave the duplicated defaults, which are the part most likely to drift. A few call sites really do need a different default. InitInstance uses -1 on AssociatePak to detect a first run, and SizePanes computes TreeWidth from the client width. So ReadSetting has to accept an optional override. The per-column widths are keyed "Column0", "Column1" and so on, which is not a fixed entry. For those I'd offer setting::ColumnKey(n) and keep the section-based GetProfileInt and WriteProfileInt path, probably still reached through the new header. The MRU code keeps its section as a plain string built from setting::kMru.

Compatibility is the main edge case. Every section and key must stay identical to what is stored today, including "Window size" with its space and the lowercase "icon" and "max". If they differ, existing users lose their settings. The dialog's defaults have to come out the same: 1 for AssociatePak, ConfirmRecover, RecoverOnExit and NewPak; 0 for UseExtractPath, ExtractWarning and ConfirmUpdate; and an empty ExtractPath. The first-run check must still see -1 when AssociatePak is absent, and must not see the entry's normal default of 1.

Beyond this dialog, the tree, the frame, the persistent frame, the list and the app object all switch their includes from the profile header to the settings header and use the shared entries. Tests should pin each entry's section, name and default against today's literals. They should check that an empty store reads back the old defaults, and that a value written through the new path reads back through the raw profile functions under the old names. They should also confirm that the AssociatePak override still returns -1 when the key has never been written.